Screen readers get almost nothing useful from the app today. The embedded web view, which shows the result cards, comes up as an empty document to a screen reader. Even when the page does reach it, the cards' credit badges are bare images with no text, so their level is never read out. The desk's price chart is only drawn, so a blind user cannot learn its prices. The pages need to be readable when assistive technology is running, and the badges need to announce their level. This should cost nothing on desktops without assistive technology.

Right now PrepareEngine builds QTWEBENGINE_CHROMIUM_FLAGS from the user's own flags, two additions of ours (--js-flags with expose-gc and --no-unsandboxed-zygote), and the proxy flags. Nothing in that set asks the engine for an accessibility tree. The engine decides whether to build that tree only at start-up. When Qt's accessibility turns on later, the page stays an empty document to a screen reader. So the flag has to be chosen before the engine starts, and that means deciding whether assistive technology is present before the application object exists.

Passing --force-renderer-accessibility every time would be the simplest fix. But building the tree costs time on every page, so I only want it where something is listening. I'll add a bool assistiveBus parameter to EngineFlags, defaulting to false so current callers and tests keep working. It goes through the existing add helper, with "renderer-accessibility" as the substring it checks for. That way a user who already passes --disable-renderer-accessibility keeps their choice and we add nothing. Running EngineFlags twice also stays idempotent, because the second pass finds the substring already there.

Detection goes in a new AssistiveBusListens. If QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, the answer is true straight away. If there is no DBUS_SESSION_BUS_ADDRESS, the answer is false. Otherwise I ask the session bus, but through a private named connection made with connectToBus, because the shared sessionBus() wants an application object that doesn't exist yet. org.a11y.Bus is activatable, so calling it blindly could start the launcher. I check isServiceRegistered first and only then read IsEnabled and ScreenReaderEnabled from org.a11y.Status via Properties.Get, which is what Qt's own bridge reads. Each call blocks for up to 1000 ms so a stuck bus can't hang start-up for long. The connection lives in an inner scope, and disconnectFromBus runs after it closes. I'll log the result under lcBrowser.

The badges are a separate problem. The page leaves the `.score img` elements without text. I'll build a small script from render::ScoreNames that maps each image file name to its level name. It sets aria-label on every badge image that has neither alt nor aria-label, matching on the last path segment of src. Using hasOwnProperty avoids matching prototype keys like "constructor". The label affects only the accessibility tree and draws nothing, and it still works when the image fails to load. The script goes into TWebPage at DocumentReady, in the application world like the host style, and not on subframes. TWebView::Flush rewrites the document with document.write, which probably doesn't trigger the injected scripts again. So Flush appends the script after HostStyleScript, just as it already does for the style.

The chart lives in another file. It gets an accessible name and a description from a PriceSummary helper: the number of records, the lowest landed price with its date, the latest price with its date, and the target price if there is one. When there are no observations it says so, and SetObservations updates the description. The header comments for PrepareEngine, EngineFlags and the page also need to mention the new behaviour.

For tests, the EngineFlags data table needs an assistive column. With it set and no user flags, the result should be our flags followed by --force-renderer-accessibility. When the user passes --disable-renderer-accessibility, their flag must win and ours is not added. The double-application check should pass the flag both times. The chart test should pin down the name, the full description with dates, the one-point case that includes the target price, and the empty case. The bus probe itself depends on the environment, so I won't unit-test it.